When a snapshot can't be taken and no message callback is set, the playback commands pop up a bare Qt information box. It doesn't look or behave like the application's other prompts. The snapshot-failure prompt should use the application's own message dialog so it matches the rest of the UI.

In TakeSnapshot, when the snapshot fails, I build the text from m_texts("SnapshotFail") and the caption from m_texts("Prompt"). If an m_message callback is set, it gets them. Otherwise the code calls QMessageBox::information on m_pOwner with an Ok button. That fallback is the only reason this file includes QMessageBox. The project has its own messagebox.h, which provides vendrel::ShowMessageText taking the parent, caption and text. Routing through it keeps the dialog consistent with the app's prompts, and it saves every caller from choosing buttons.

I'll swap the include for messagebox.h and call ShowMessageText(m_pOwner, caption, text). The m_message path stays first and is unchanged, so tests that inject a callback still see the same text and caption. Other files that call QMessageBox directly probably deserve the same treatment, but each needs its own look. A test could inject m_message and confirm it still receives the SnapshotFail and Prompt texts. The fallback needs a manual check or a test hook in the message box helper, since it shows a modal dialog.